When an entry adds bottles at a price, the stored purchase price of the wine can grow past the largest amount a typed price may have. The exchange file enforces that same cap, so such a wine can no longer be exported. The entry should be refused with a clear message saying what the total would be and what the limit is. A wine whose stored price is already above the cap should still take bottles added at no cost.

In the entry path of Cpage1::OnBsortie2, the new "Prix Achat" is the stored value plus *prix, and it is written back without any check. The stock and bought counts are already checked against CompteMax, with a refusal message, but the price has no such check. So a price near the cap plus one more purchase gives a total that the export's MontantMax cap rejects. I compute the sum once into p and refuse when *prix > 0 and !(p <= MontantMax). The negated form also refuses a NaN. The message follows the existing stock wording and formats both amounts with TexteMontant. A free entry (*prix of 0) skips the check, so a price stored over the cap before stays as it is rather than locking the wine. Reaching the cap exactly is allowed.

Tests should pin several cases. With 999999999.99 stored, an entry at 10 is refused and shows 1000000009,99. An entry at 0,01 is refused and shows 1000000000,00. An entry that lands exactly on the cap is stored. Free entries at the cap and above it (2e9) leave the stored price unchanged.